The generated melodies often stall. When a theme note lands on a beat, is held for a beat or longer, or clashes with the chord, it is pulled onto a chord tone. Ties always go downward, and the pull sometimes lands on the very note just played, even though the motif asked for movement. The result is repeated pitches and lines that fall back against the direction the tune was moving.

Snapped notes should follow the melody's direction. A note that the motif meant to move should not end up repeating the previous one. Notes must stay within the melody's range.

In `theme_bar`, each hit's index is computed as `previous + step`. If that goes past `melody_high` or `melody_low`, the step is mirrored and the result clamped. Then, if the hit is on the beat, is at least a beat long, or `clashes` with the chord, it goes through `nearest_chord_index`. That helper searches outward from `near`, trying `near - distance` before `near + distance`, so ties resolve downward. Nothing stops the snapped index from equalling `previous`. A rising step of one onto a non-chord tone can be pulled straight back to where it started. That explains both symptoms: melodies lurch against their own direction and repeat notes the motif never asked to repeat.

The core fix is to let the caller choose the tie direction. I want `nearest_chord_index` to take a `prefer` argument, where +1 searches upward first and -1 downward first. It should default to -1, because the old loop checked `near - distance` first. Callers that pass nothing, such as `harmony_index` and the outro tonic in `play_melody`, then keep exactly their current behaviour. I also want the membership test as a standalone `in_chord`, so `theme_bar` can walk chord tones itself. While touching that helper, root-only matching will compare against `chord_root` rather than the first element of `chord_tones`. Those should probably agree, but it is worth a look.

In `theme_bar`, the direction is +1 when the raw index is at or above `previous`, and -1 otherwise. I snap with that preference. If the result is still `previous` and `step` is non-zero, I keep moving in that direction until `in_chord` holds.

Two exceptions matter. A step of 0 is an intended repeat, so it is left alone. The first hit of an anchored bar (`j == 0 && anchored`) is placed at the phrase's starting point by design, so landing on `previous` is acceptable there. I could instead just widen the snap distance or re-roll the step. But walking to the next chord tone keeps the motif's contour and is the smallest move that guarantees motion.

The walk can push past the range, which is the main edge case. When the index ends up above `melody_high` or below `melody_low`, I clamp it and snap again with the opposite preference, so the search heads back into range. That final snap may occasionally land on `previous` again. I accept that, because staying in range matters more.

The walk finds a chord tone within seven steps whenever the chord has at least one tone in the scale, since seven consecutive indexes cover every degree. For a chord with no scale tone, `nearest_chord_index` already gives up and returns `near`. That case reaching the loop still needs a look. Separately, I am rewrapping long lines throughout the file to the project's line length; that is formatting only.

Tests should pin down several things. `nearest_chord_index` with `prefer` +1 and -1 should pick different tones when two are equidistant. Its default should still resolve downward. `in_chord` should agree with the old inline check. For generated themes across a few seeds and styles, every snapped note should stay inside `melody_low` to `melody_high`. No snapped note with a non-zero step should repeat its predecessor, except the anchored first hit or a case forced by the range.